When a file with a directory record sequence is written and the record offsets cannot follow the records, the write is refused only after the preamble, "DICM" and the meta information are already in the stream. Any refusal should come before a single byte is written. Also, when native Pixel Data sits beside compressed fragments, the refusal only says "an item of the dataset" holds fragments. The message should name what holds them: the item's number and its sequence's tag, including enclosing items, or the element's tag. That way the user can find and fix it.

Today `TFileDicom::Write` writes the 128-byte preamble (or a zero one), "DICM" and the meta dataset straight to the stream. Only then does it call `links->Relink`, passing `stream.Position() - fileStart` as the place where the data set starts. `Relink` is where offsets that cannot follow their records are refused. So a refusal leaves preamble and meta bytes behind in whatever stream the caller handed in. The comment claims the check happens before a byte is written, but the code does not do that. Save may restore the target file, but a caller writing to its own stream is left with partial output.

The fix is to compute the data set's start without touching the stream. I first set the transfer syntax UID and order the meta and the data set, since the UID affects the meta's size. Then I write the meta into a scratch `TMemoryStream` and take `132 + meta.Size()`: 128 bytes of preamble plus the 4 of "DICM", exactly what follows. Only after `Relink` succeeds do I write preamble, "DICM" and meta to the real stream. I pass `LinkOnStream` as false for the scratch write. Binding elements to a temporary stream that is about to vanish would be wrong, and the real write still gets the caller's flag. This also drops the dependence on `fileStart`, so the offset no longer relies on where the stream happened to be positioned.

I considered writing everything to memory and copying it out. That would double memory for pixel data. The meta is small, so serializing it twice is cheap. The one thing I must keep true is that both meta writes produce the same bytes. They use the same syntax and arguments apart from the link flag, and nothing changes the meta between them.

For the Pixel Data message I add `codec::FragmentsHolder`. It walks the data set and returns "l'elemento (tag)" for an element that holds fragments outside any item. For fragments inside an item it returns "l'item N della sequenza (tag)", and for deeper nesting it builds the inner description followed by " nell'" and each enclosing item. The message is split into a head and `NativePixelsBesideFragmentsEnd` so the holder fits in between. Tag formatting moves into a shared `codec::TagText`, which `ReadDataset` reuses in place of its local snprintf.

Tests should cover four things. A refused directory save writes nothing to the stream. Offsets still come out right on the other directories in the corpus, including one without patient records and one in a subfolder. The new record refusals (shared place, reached twice, not reached) name their record. And the fragments message names the right item and sequence, nested items included.